The command line's batch export options, --export and --decimate, are each written out by hand in the option table, with their own help text and their own parse-then-write wiring. Every new export format means copying that block, and the help text and behaviour can drift away from what the export code itself knows about the format. I want the command-line export options to come from the export formats' own description. Adding a format should then make it appear as an option, in the same place in --help after --info, with no hand-written entry. The existing options should keep their names and behaviour.

Right now kOptions is one constant array of OptionSpec rows, each with a plain function pointer for apply. Near the end, after --info, come two rows that differ only in detail. --export calls ParseExportChannels and queues a BatchExport call on o.afterLoad. --decimate calls ParseDecimateChoice and queues BatchDecimate, passing whether x1 or x2 was set. --export ignores the Options it gets, while --decimate reads opt.x1 and opt.x2. Both are thin adapters over functions from export_batch.h, and each carries its own copy of the help text.

The plan is to let the export side describe its formats and to build the command-line rows from that. I'll include export_formats.h instead of export_batch.h and walk ExportFormats(). Each entry probably gives an option name, an argument name, help text, a parse function and a write function that takes the value, the range flag, the path and the two streams. Whether the write signature really takes the range flag for every format, and whether export_batch.h is still needed elsewhere, needs a look in that header. The loop then makes one uniform row per format. A format that doesn't care about the range can ignore the flag, so passing opt.x1 || opt.x2 to every format is fine.

The generated apply has to capture the format, so a capturing lambda won't convert to the function pointer any more. apply therefore becomes a std::function, which needs the functional header. The static rows' lambdas still convert without trouble. I capture the format by reference, both in apply and in the afterLoad callback. That is only sound if ExportFormats() returns storage that lives for the whole program, such as a static table, and I should confirm that rather than assume it. Capturing by value would be safer if it turns out to be a temporary. The value string v is still captured by value, as before.

Help order matters, and I want the format rows to sit exactly where --export and --decimate sat. So I split the table: kOptions ends at --info, and kLaterOptions holds --rate and whatever follows it. AllOptions() builds one vector in a function-local static, in this order: kOptions, then the format rows, then kLaterOptions. A function-local static avoids static-initialisation-order trouble with ExportFormats(), which a namespace-scope vector would risk.

Both consumers have to switch to AllOptions(). FindOption looks options up by name, and HelpText loops over the rows to print them. If anything else in the file still iterates kOptions directly, it would silently drop the formats and --rate, so I should search for every use. FindOption returns pointers into the static vector. Those stay valid because the vector is built once and never changed.

Tests should pin down a few things. The --help output should list the export format options right after --info and before --rate, and the help text should match what the formats declare. --export with bad channels should still be rejected with the parse error. --decimate together with --x1 should pass the range flag through to the write. Unknown options should still fail in FindOption. Existing batch-export tests should keep passing unchanged, which shows the output files and messages are the same.